When the cities endpoint (POST /cidades) gets a body labelled "application/json", the body middleware has already parsed it, and the handler then reads the same text again. A body should be parsed only once. The answer must also not depend on the Content-Type header. A JSON type with a charset, upper case, text/plain or no header at all must get exactly the same status and bytes for every body. That includes empty, non-object, malformed and over-limit bodies, and bodies whose strings carry bytes that are not UTF-8.

The existing controller test only posts with one JSON content type. The import side has a LoadFromJSON that takes text and one that takes a JsonValue tree. It has nothing that accepts the document the body middleware produces, so the handler probably parses from text every time. That wastes the middleware's work on JSON-typed bodies. Worse, the two paths could drift apart on limits, whitespace or odd bytes, and a client would then see different answers depending only on its header.

I want the handler to hand the middleware's parsed document to the import when there is one, and to fall back to the text otherwise. The import header is gaining LoadFromJSON(table, text, const JsonDocument* parsed), where nullptr means the text is not valid JSON, plus an overload taking a JsonDocument directly. I could turn the document into a JsonValue tree and reuse the tree overload, but that rebuilds what the document already holds. The import is being made generic over both shapes, with member iteration, lookup and a hashed member index past kScannedMembers keys, so a document can be walked directly. The handler side still needs a look to wire the document through. The middleware's content-type matching also needs a look, since the test expects charset parameters and upper case to behave like the plain type.

The risky cases are the error paths, because the middleware's parse failure must map to the same answer the text path gives. Here are the cases that must match:
- Surrounding whitespace and CRLF still give the two cities.
- A 0xFF byte inside the state string gives the 200 "Nenhum Registro Encontrado!" answer, not an error.
- An empty iduf gives 401.
- An empty body, form-encoded text or a bare JSON string gives 404 "Sem Estado!".
- Broken JSON and trailing garbage give 500 "JSON not defined".
- A two-element array gives 500 "[] Invalid field count".
- An array with one value more than kMaxJsonValues must be treated as malformed JSON on both paths.

The test crosses the full set of bodies with six content types: "application/json", the same type with "; charset=utf-8", "APPLICATION/JSON", "text/plain", "text/plain; charset=ISO-8859-1", and no Content-Type header at all. It sets up a SQLite pool over the fixture with the service middleware installed, and checks both status and exact body for each pair. A SCOPED_TRACE names the type and the start of the body. The test file needs json_document.h so it can build the over-limit body from kMaxJsonValues rather than a hard-coded count.